Today veltro-run forgets every run once it ends. The only traces are the optional report and the --json summary, so there is no way to see a board's earlier runs, find the failed ones, or work out first-pass yield. I want every run, whether it passed, failed or was stopped, kept in a history store. That store lives beside the profile by default, or where $VELTRO_DB or --db points. Runs should record who ran them (--operator) and be able to export their readings as CSV (--csv). `history`, `show` and `yield` subcommands should answer questions about the stored runs. Keeping a run must never fail the tests.

Right now the main thread builds a `RunSummary` by hand. It takes the port kind, address, parity and board address from `config`, times the session with the steady clock, and afterwards copies outcomes, CCB id, output and info out of `TerminalFrontEnd`. `Session` writes its error and interrupted flag straight into that summary, and `SummaryJson` turns it into the --json file. Nothing is kept after the process exits. The data also comes from the terminal's view of the run, so the individual readings that a CSV or a history would need never get collected.

I want the record to come from the worker itself. The plan is to hand the engine a tee of a `RunRecorder` and the terminal front end, so `CPgm` reports to both. `Session` then takes two references: the chained `workerEnd` that it gives the engine, and the terminal it still needs for `CancelInput` and for saying things. The recorder goes first in the tee. That way its record is finished before the terminal wakes the main thread at the run's end, and I avoid a race over `LastRecord()`. Because `Session` no longer fills a summary, it keeps a small `SessionNotes` with only what the main thread alone knows: whether it was interrupted, and why a run failed or never happened. The "cannot open" message now reads kind and address from `config_` through `KindWord` and `PortAddress` instead of from summary fields.

I could keep building the summary in the main thread and store that. But then the stored run, the CSV and the JSON would come from two different sources. One `RunRecord` that is stored, exported and serialized with `ToJsonText` keeps them consistent. The JSON test has to pin that every key the old summary had is still there, nulls included, and `IsoUtc` moves along with it.

There are several edge cases. If no run happened, for example the port did not open, the board never announced itself or Ctrl-C came early, I still want the --json file to explain why. So I build a failed-open record from the context, the selected tests and the wall-clock start and end. That record is not stored and gets no CSV. If the runner saw a stop just as the run ended, the record must still say interrupted, so I OR in `notes.interrupted`. I also fill the record's error from the notes only when the record has none. A CSV write failure only changes the exit code when the run completed, the same as JSON.

I open the store before the run. That way runs an earlier start left pending beside it get filed now, and a broken store is reported once, up front, without stopping anything. After the run I set `exitCode` and write the record. If the store reports it lost, meaning it was kept neither in the store nor beside it, the record's JSON goes to stderr and the exit code comes from the status, which the help text says is 3. The JSON file gets `exitCode` set again afterwards, so it reflects any change that writing to the store caused. The subcommands are dispatched to `AnswerQuery` right after parsing, before --list-ports and any profile or port work.

The parser has to reject run options given to the query commands, bad dates, a bad --board value, `show` without exactly one id, and an empty --db. The help has to list --csv, --db and --operator and give each subcommand an example. Beyond the parser and JSON tests, I want tests showing that a lost write puts the record on stderr with the right code, and that a stop at the run's end marks the stored record as interrupted.